ClientModel has grown into a catch-all that also owns capture state such as whether system audio is active. That state and its change notification should live with the session's capture service, so the model shrinks. The headless front end's "system_audio on/off" output must keep working.

Right now the headless front end listens to ClientModel::isSystemAudioActiveChanged and reads model_.isSystemAudioActive() to print "system_audio on" or "system_audio off". The model is dropping its capture-related properties, so that signal and getter are going away. The state now sits in the capture service, which the model exposes through model_.services().capture(). I'll take a const CaptureService reference once in the constructor and connect its isSystemAudioActiveChanged signal. The lambda captures that reference and reads capture.isSystemAudioActive() to build the same message text. Capturing the reference instead of calling services().capture() again on each change is fine, but only if the service outlives this front end. I believe it does, since the model owns it, but that still needs a check.

Other listeners need the same move. The support indicator view already gets its refresh from the capture service directly. Any remaining users of the old model getter also need a look. A test should switch the capture service's system-audio state and check that the headless output prints "system_audio on" and then "system_audio off".